Once an image is loaded, its code segment stays writable and executable for the rest of the process, even though nothing but deferred symbol binding writes into it after loading. I want the code to be read+execute once it is bound and relocated, and the data segment never executable. An image that really modifies its own code should be able to keep writable code by setting RUNTIME_WRITABLE_IMAGE_CODE to "1". DLLs the image imports by bare name should be looked for in the image's own folder first.

Today allocateBlock gives the code segment PAGE_EXECUTE_READWRITE pages through VirtualAlloc, and those pages never change. The data segment and the other two blocks come from the process heap. I want the code left writable only while it is read, bound and relocated, and then switched to read+execute by a protectImageCode call. The data segment should get its own PAGE_READWRITE pages. The bool executable flag no longer covers three kinds of memory, so it becomes a code/data/heap kind, and freeBlock has to release VirtualAlloc'd data pages as well as code. The complication is bindDeferredSymbols, which patches code long after loading. Leaving the pages writable just for that would undo the point. Toggling protection by hand around the loop is easy to get wrong on an early exit. So I'll add a scoped ImageCodeWriteWindow that makes the code writable for its lifetime and read+execute again on destruction. bindDeferredSymbols opens one only when there are symbols to bind.

There are edge cases. Tests install hand-made segments through mutableLoadedImage that were never protected, so the window must do nothing then. When the environment variable keeps the code writable, protection is skipped and the window is likewise a no-op. Next to this I'll record the image folder: the executable's folder, or the current directory in development. I'll expose it so library loading can try that folder first for bare DLL names and so "data3.dat" is found there. The library-loading side still needs a look. Tests should pin down that after protectImageCode the pages are read+execute (via VirtualQuery), that a window makes them writable and closing it restores read+execute, that unprotected code is left alone, and that the variable set to "1" keeps the code writable.